A bare LIST of a file, with no attributes named, should print only the item IDs, not every attribute of each record. The limits test relies on bare LIST producing big output. It must still push the output and repetition limits past their bounds once that changes.

The test EachLimitRefusesWithStatusAndMessageAndThePortGoesOn sends each command in its commands table and expects a refusal with status and message, after which the port keeps going. Two cases use a bare LIST CUST. One expects three items to run over 300 bytes. The other names item "A" again and again. Once bare LIST shows only item IDs, three short IDs probably fall well under 300 bytes. The first case would then stop tripping the output limit, and the repeated-item case may also lose the output that makes it a real test.

I keep the cases and name attribute A1 in both, so each row carries record data again. I prefer this to shrinking the limit in the fixture, because the other cases, the A51 element number and the four stacked WHO commands, depend on that fixture too. Their expectations, and the empty stacked field on both LIST rows, stay as they are. I still need to check that A1 holds enough data in the CUST fixture records for three items to pass 300 bytes. The test should pin down that each LIST case is still refused by its own limit and not accepted quietly.